On the first page of a report, the title and today's date beside it can stand so close that they read as one line of text. One case: "Line Printed:" at 36 points on Letter paper, where the title and date stood 245 twips apart. That is less than a blank in the 50-point title font. The gap between a title and the "Printed:" date should never be narrower than a blank in the title's own font, on any paper, orientation or report font size, so the two always read as separate.

The page start places the title and, to its right on the same line, the date that begins with Msg[msg::PrintedPrefix]. The title is set in a font larger than the report font; in the reported case the title was 50 points against a 36-point report. The code that works out where the date may start probably measures the title, or the space after it, against the wrong font, or lets the date crowd in when the line is full. Either way the gap can fall below one blank of the title's font. I still need to look at that placement code to find which it is and make the gap take the title's font into account.

The test has to check the rule itself, not the one case that was reported. It runs TimeLine, AllPeopleList and FamilyNamesList on Letter and A4, in both orientations, at report font sizes 14, 24, 36 and 48. Today's date and the heading are switched on, and the clock is fixed so the date text is stable. After startDoc, for each date text on page 1, every text that starts to its left and lies within a lineHeight of it vertically counts as a title. The test re-measures that title's width in a fresh PageDocument set to the title's own font, name, size, bold and italic, taken from doc.fonts(). It then requires that the date's x minus the title's x minus the title's width be at least the width of " " in that font. Measuring in the title's font matters, because measuring in the report font would hide this very bug.

Some titles are not on the same line as the date, and some pages have no date beside the title. Both simply contribute no comparisons. The SCOPED_TRACE names the report, paper and size, so a failure shows which setup broke. The page checker's heading rule is changing at the same time, but that rule is separate from this spacing rule.